When the order's oversize settings make a piece invalid to the cutting optimizer, for example a negative oversize longer than the piece, that piece currently seems to be dropped quietly and plans are produced without it. The whole run should fail for that material instead. The user should get a message naming the material and the bad piece, and the previous plans should be kept.

The optimizer applies the order's oversize rows (UebermassGrid) to each piece's length before cutting. A negative value such as "-150 cm" on a one-metre KVH0612 piece leaves no valid length. My reading is that the optimizer then refuses that piece and the run goes on with the rest, so the plans silently leave it out. That gives wrong cut lists, and nothing tells the user. I want the refusal treated as a failure for that material. Optimieren should return false and report a message of the form "Material KVH0612 konnte nicht optimiert werden:\r\nTeil 2 hat keine gültige Länge". The old results in OptimierungsErgebnisse should stay as they are and not be replaced by partial ones. I still need to check where the optimizer reports a rejected piece and make sure that outcome reaches the message hooks instead of being filtered out.

The test sets up two rows on the same material. Row 1 is 2 m long, row 2 is 1 m long, and the oversize is -150 cm, so only row 2 becomes invalid. That proves a single refused piece sinks the whole material, and that the message names the right Teil number. altePlaene() seeds an "ALT" plan. The test asserts exactly one result that is still "ALT", exactly one message, and a false return.